The large-screen tests that check the tray menu and the settings dialog's OK still answer while a page renders do not reliably test what they claim. When the render hold is put in place, the first page may already have been drawn and installed on the root window, or it may still be rendering. The tray-menu test has to tolerate both, so "Aktualisieren" sometimes only catches the first render rather than a new one. Both tests should start the hold from one known state, with the first page installed, so that every run checks the same case.

Right now both tests wait for the icon and then wait until `LowPriorityThreads` reports a render thread. After that they build a `TRenderHold`. The comments in the tray-menu test admit the state is loose. The root picture is "none yet or the first page", and "Aktualisieren" renders "the first one still, or a new one". The render thread stays alive for the program's whole run, so finding a low-priority thread says nothing about whether the first page is done. If the first page finished before the hold, it still gets installed on the root during the hold. The `before` reading of `_XROOTPMAP_ID` then means different things from run to run, and the test can't tell "a new page arrived" from "the first page arrived".

I want to fix the starting state rather than loosen the checks further. Before the thread wait in each test, I'll assert `WaitForRootPicture(program, now + kRenderWait)` and print the log when it fails. After that, the root picture is always the first page when the hold begins, and "Aktualisieren" always starts a new page of the screen's size. I'm keeping the low-priority-thread wait, because `TRenderHold` still needs the thread to exist. It should come after the picture wait, since the thread is already there by then. I'll add a "first page installed" step so a hang shows up in the progress output, and reword the comments to match the one state. The settings-dialog test gets the same wait, with a comment pointing back to the tray-menu test instead of repeating the explanation.

One edge case: if the first page never installs within `kRenderWait`, the test now fails at that assertion with the log, rather than going on to the hold with an unknown state. That failure is intended. Tests should still pin down that the `before` value is the first page's picture, and that the later comparison sees a new page, not a late first one.